A batch verifies many file pairs, and every pair starts its tag-count map from scratch. Each time it inserts the 37 standard entries again, and the table then grows several times while the tags of a small file are counted. Across a large batch this repeated setup costs time. Each pair should start from the same prefilled state more cheaply, and its counts must stay fully independent of every other pair's.

Today VerificationRun::checkSource calls prefillTagCounts on its tagCounts_, which inserts the 37 standard tags one by one. The table starts empty, so grow runs repeatedly for a small file's tags, and this happens for every pair. I want to build the prefilled map once, as a function-local static that has also reserved room for about 256 entries, and give each run a copy of it. The catch is that TagCountMap deletes its copy operations, and for a real reason: each Slot holds a text pointer and a value pointer into the entries. A memberwise copy would leave the new slots pointing into the original map. So I'm writing a copy constructor and copy assignment that copy entries_ and slots_ and then re-aim every occupied slot at the copy's own entry. Empty slots are those with entry 0, and the rest index entries_ at entry - 1. Move can stay defaulted, because the deque hands its entries over where they stand. reserve simply calls grow until the slot count is at least twice the requested number of entries.

The test has to pin down real independence. Copy and assign from a heap-allocated original, then change the original and destroy it. The copies must still find their own counts, accept increments, and grow through several hundred insertions without losing earlier lookups. The shared static must stay at zero afterwards.